Saving an article into an order or a quote from the order window writes its line through two nearly identical blocks of SQL, one per document kind. Only the table name, the line's prices, and whether a zero discount is set really differ. Every fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single way of writing the line that behaves exactly as today: same prices, same zero discount on new order lines, same error text when the line is gone, and the same total recalculation.

Today TfrmPedido::GuardarArticulo branches on EsPedido() right at the top. Each branch sets up the statement on qry. When FSumar is set it runs an update that adds :i_cantidad to the existing line. Otherwise it inserts a new line numbered by the table's generator. It then binds the quantity through a small cantidadParam lambda, runs ExecSQL and checks RowsAffected() against 1. Finally it calls RecalcularTotalPedido or RecalcularTotalPresupuesto. In the quote branch the code first reads the quote's LISTA_PRECIO into FLista and turns it into an index with indiceLista. That read happens before the FSumar check, so it runs for updates as well.

The two branches differ in a handful of ways. The table and key names are pedido_articulo / id_pedido_articulo / id_pedido in one and the presupuesto equivalents in the other. An order line takes a.costoNeto and a.costoFinal, while a quote line takes a.pvNeto[n] and a.pvFinal[n]. The order insert also writes descuento = 0, which the quote insert lacks. The error message names the document. Everything else is the same text twice, so it belongs in one path.

My plan is to settle the differences first. I start neto and final from the article's cost. If this is a quote, I keep the existing block that opens the presupuesto query and sets FLista, and then overwrite neto and final from the list index. After that I derive a table word, "pedido" or "presupuesto", and build both statements with QString::arg. The table, key and generator names all follow the same id_%1_articulo / id_%1 / gen_id_%1_articulo pattern, so one placeholder covers them. The discount column and its literal 0 go in through two more placeholders, which are empty for a quote. Parameters bind by name, so reordering the quote's insert columns to match the order's has no effect. The quantity binding is inlined, with SetAsScaled of qRound64(cantidad * 100) at scale 2. The error becomes "La línea del %1 ya no existe." filled with the table word, which gives back exactly the two current messages.

I considered building the full SQL strings per kind in a lookup, or keeping the branches and pulling only the binding code into a helper. Both leave two statement texts to maintain. The naming is regular enough that a single template is clearer. The one irregular piece, the discount, stays explicit and carries a comment. The total recalculation keeps its EsPedido() switch, because those are genuinely different functions.

A few things need care. The quote's price-list read must still happen for both insert and update, since FLista is a member and may be used elsewhere. I keep that block where it is. The %2/%3 substitution must produce ", descuento" and ", 0" with correct commas for orders, and nothing at all for quotes, so the quote statement stays valid. The punto->Release() and transaccion.Commit() that follow are untouched, as is the surrounding try. This looks like part of a broader cleanup of duplicated line-handling code across the two document editors, but this function needs nothing from that work.

Tests should cover four cases: inserting a new order line, inserting a new quote line, adding quantity to an existing order line, and adding to an existing quote line. For each, check the stored quantity, the prices, the order line's zero discount and the recalculated totals. A quote whose list price is absent should fall back to list 0 as before. An update aimed at a line that no longer exists should raise the document-specific message and leave the transaction uncommitted.